When the control panel window fails while it is being created at startup, the exception escapes main and the program dies with no explanation. Startup failures should reach the user the same way errors from event handlers do, and the program should then exit cleanly.

Today main builds TForm1 panel as a plain stack object right after PrepareApplication. Construction of the windows can throw, for example from FormCreate, or from painting and resizing the GL surface once the form is shown. In that case nothing catches the exception, so it leaves main and the user gets no message. Handlers elsewhere already go through ReportErrors, which presents the error. I want construction covered the same way. A stack object cannot be constructed inside a lambda and still outlive it, so I hold it in a std::unique_ptr, make it inside ReportErrors, and return 1 if it is still empty. That means ReportErrors has to swallow the exception after reporting it. I keep a TForm1& panel reference so the code that follows stays unchanged.

Related spots need wrapping too. MakeList in FormCreate, exposeEvent and resizeEvent all get ReportErrors. Tests should pin down two things. A constructor that throws produces one report and exit code 1. A normal start still shows the panel and loads command.File.